Several test fixtures each carry their own identical loop that filters the reference host's event log down to the automation touches and releases for one control. The copies can drift apart. The event log itself should answer that question, so every fixture reads gestures the same way.

Right now this fixture's Gestures walks host.Events().All(), keeps each event whose selector is PM::eSelAutomationTouch or PM::eSelAutomationRelease and whose a matches the control, and returns the selectors in order. At least two other fixtures hold the same body word for word. The event log already has query helpers such as Of and Selectors, so the filter belongs there as a const member that returns the touch and release selectors for a control in arrival order. It should take the log's mutex the way its other queries probably do, instead of copying through All() first.

I am keeping the fixture's Gestures as a one-line forwarder rather than rewriting every call site. That keeps the test bodies unchanged. The host log needs to include the process callback header to reach the selector constants. Existing tests that compare against touch/release sequences, such as those built by Paired, should pass unchanged. That equality is what pins down the ordering and filtering behaviour.